The reading tests for the speed file have grown heavy and overlapping. The random-reading suite runs a 100,000-round loop that needs a hand-kept list of exceptions for signs and decimal points, and it has a separate write-then-read check for a handful of values. Neighbouring suites cover much of the same ground again. I want the suite trimmed to the checks that say something distinct, so it runs quicker, is easier to read and does not break on wording or formatting that other tests already pin.

In the random-reading file, VoceConUnCarattereEstraneoNonENumero builds an item from 1 to 3, inserts one stray byte and expects leggiRitmo to return 0. Because a leading sign, or a leading or trailing point, still parses, it has to skip twelve literal strings such as "+1", ".2" and "3.". That list is fragile: any change in what counts as a number means editing it by hand, and 100,000 rounds is a lot to pay for a check that mostly repeats one idea. OgniRigaScrittaSiRilegge round-trips rigaRitmo for 1, 2, 3, -7 and 32767, checks the " \r\n" ending, and pins rigaRitmo(2) to " 2 \r\n". The Scelta test elsewhere already compares the written file to " 2 \r\n" after choosing Middle, so the exact format is probably still covered there.

My plan is to drop both tests and keep NumeroTraVuotiEFineVoceQualsiasi and RumoreRestaNeiLimitiEDipendeSoloDallInizio. The second still bounds the result at 32767 and checks that only the first byteDaLeggere bytes matter. I am not rewriting the exception list in a smarter way, because that would make the test carry parser rules that the table-driven cases state more plainly.

The same trimming goes into the sibling suites. The file-case table loses near-duplicates such as "+2", "0003" and the 16-bit extremes. The limit test keeps only the case where a number is cut off. The panel text checks are merged into one. I still need to look over what remains: "2x" and ",2" are gone from the table, so I should confirm that a stray character is still rejected by at least one remaining case.